The editor tests only exercise the layout editor when it is opened directly. Nothing checks the path a user actually takes: opening "Gestione Layout FrontEnd" from the start window, marking a layout in the library and opening it, dragging an element, saving, closing the editor and then closing the library. A break anywhere in that chain would go unnoticed. It matters because the wrong layout could be opened or saved, or a dialog could fail to close. I want a test that covers this whole path and checks that only the chosen layout's stored data changes.

The existing test fixture, EditorFixture, already provides the program, a dialog harness with modalResponders and a shown list, and access to the database file. The tests I have build the editor themselves and check what it reports, such as the size, the Tag "Layout2" and the activation flag. None of them starts from quevset3::SplasModule and goes through SceltaLayout. So the wiring between the start window, the library and Form1 is untested. That wiring covers which radio button maps to which layout table, and whether the editor's save reaches the right table.

I want to drive the real UI rather than call internals. So I start at SplasModule::OpenLayoutLibrary. I queue a responder that receives the library dialog, checks RB1[7] and clicks PB1[3]. Before that click, it queues a second responder for the Form1 it expects to open. The nesting matters because each modal runs inside the previous one's exec, so the responders must queue in order. In the editor I first hide every element and give Text9[0] known geometry. That way the press at (2,2) lands on that element and no other one picks it up. Then I drag it with real mouse events, click BTN[16] to save and BTN[17] to close, and assert the form is no longer visible. This probably needs SplasModule to expose OpenLayoutLibrary, and the library to expose RB1 and PB1, in a form the test can reach. I still need to check that.

The test should pin down several outcomes. The editor's Tag must be "Layout7", which proves that radio index 7 selects that layout. The dialog windows must be exactly SceltaLayout, Form1 and MsgForm, in that order. MsgForm is probably the save confirmation, and the exact list catches stray or missing dialogs. Row 41 of Layout7 must hold Left 4500 and Top 6000 after the move from 1500/1500. I expect those values from the editor's pixel-to-twip conversion for that drag.

Layout6 row 41 must keep Left at 600. This guards against an off-by-one in the index-to-table mapping, or a save that writes to a neighbouring layout. I read the database through testsupport::SqliteFile after everything has closed. That checks the data actually persisted.